When the search cannot cache its pool members' columns, for example because of the memory limit, every candidate is scored by evaluating its operands from their tokens, block by block, over every row. On large datasets this makes a level very slow, and most of that work goes to the few candidates that survive early stopping. I want those survivors to be scored far more cheaply on the remaining rows, within the memory limit, for both the plain and the fitted search. The errors and results must stay exactly the same as they are now.

Today candidate_block produces a candidate's values for a block of rows. If the op is Vok and both operands have cached tension halves (col_t, col_x), it subtracts those columns. Otherwise it takes the newer operand as the row's member, gets its values and its partner's through per-operand evaluators and memos, and applies the op, strictly in the fitted search. score_group passes this to score_lanes, which runs over all rows in one call, keeps its sums in locals and abandons a lane once its partial error times the penalty factor passes the cutoff. With uncached members, every surviving candidate pays the full token evaluation on every row, and nothing is shared between candidates that have the same operands.

My plan has two phases. First, each group is scored only on its first defer_rows_ rows. Candidates abandoned in that prefix are done. The ones still at kScored are set aside with their index, the cutoff they were scored against and their running sums. Later they are finished a chunk of chunk_rows_ rows at a time, so member values can be built once per chunk and reused by every deferred candidate. That is where the memory limit applies. To make this possible, score_lanes has to split into advance_lanes and finish_lanes, with sums carried in a LaneSums that holds the plain sum of squares and the fitted FitSums. I also add thin advance and finish_lanes_of wrappers next to score that choose the fitted or plain variant. The split has to be exact: a lane's sum must come out the same whatever the steps are, starting from LaneSums{} (sum -0.0) with every state kScored at row 0.

I could instead rescore survivors by calling score_group again with a larger rows argument. That starts from scratch and repeats the prefix, and it still evaluates operands per candidate. Caching every member's column is not an option either, because that is exactly what the memory limit rules out. Resuming from stored sums and sharing work chunk by chunk avoids both problems.

Building a member's values for a chunk needs to know how the member was made. So each Member records from_a, from_b and from_op: the candidate it came from, over earlier members. grow_pool fills these in. Leaves and refined shapes keep from_a as kNoOperand and probably have to fall back to their own evaluation. I also factor the op application out of candidate_block into a combine helper. It takes operand values already computed for the rows (or uses the cached tension halves for a Vok) and applies the op with the same domain and finiteness tests, so the chunked path fails on exactly the rows the stack evaluator would.

For the settings: defer_rows_ of 0 means never defer, and chunk_rows_ of 0 means the chunk size comes from the memory limit. Both are rounded up to kBlockRows, and the rounding must not wrap near SIZE_MAX. start_group caps the prefix at data_.rows(), so data shorter than the prefix is fully scored and nothing gets deferred. A per-level defer_ flag turns this on only when members are uncached (members_uncached). score_level's result handling moves into a record step so that the first pass and the deferred pass feed the reducers' kept heaps, Pareto minima and the shared cutoff in the same way. A deferred candidate must keep the cutoff it was started with, so that abandonment matches the single-pass run.

Tests should check that search results and errors are identical with deferral on and off, in both the fitted and the plain search, including Vok candidates over cached halves. They should cover a prefix shorter than, equal to and longer than the data, chunk sizes that do not divide the row count, and rows that fail partway through a chunk. A unit test should also confirm that advance_lanes over several ranges followed by finish_lanes gives bit-identical errors to score_lanes.